The demo story has no way to give the hero a name. It should ask the player to type the hero's name partway through, after the branch, and then show a line that uses that name. This lets the demo exercise text entry, and the new line should land in the backlog like every other page.

Today the backlog test expects 6 pages after the story finishes: the first page, the two of the long one, the choice, the branch and the end. When the demo asks for the hero's name after the branch and then shows a line with that name, that line becomes one more backlog page before the end. So `demo.backlogpages` should read 7. I also want the failure message to print `vars`, so a wrong count shows the whole variable dump and not just the list of expected pages. The name entry itself should probably not add a backlog page. The test should fix that exact count.

The input in this test only scrolls the wheel, and it still expects `demo.story` to be done, so the name prompt should probably finish without Return in this run. That still needs a look. The save test that clicks through the rest of the story after the choice does need to end the entry. It gets presses of Return added to its input.